The XIC pre-filter, the summary chromatogram and the nearest-spectrum search each walk an analysis's spectrum index list in the same way. Each one fetches the description, reads the retention time, skips spectra whose time is None, and checks for Ctrl-C on every step. Keeping three hand-written copies of this loop invites them to drift apart in how they treat None or handle interruption. The walk should live in one shared place so these scans cannot diverge. The results, list order and Ctrl-C behaviour must stay exactly as they are now.

In this file, `pre_filter` runs its own indexed loop over `spectra`. It ticks a `py::SignalCheck`, takes each list item, gets its description through `description_of`, reads `desc_retention_time`, and skips the entry unless `py::not_equals_none` holds. Only after that does it check the acquisition condition, either through `equal_class` or a set lookup, and then the pre-filter range, before building a `Candidate`. The same preamble appears in the summary chromatogram and in `nearest_by_interpreter`. I want one template, `for_each_timed_spectrum`, that performs the walk and hands each visitor the position, spectrum index, description and retention time as borrowed pointers.

The time test is passed in as a parameter rather than fixed inside the walk, because the MS and DAD rules ask about None differently. Here I pass `differs_from_none`, which wraps `py::not_equals_none`, so the interpreter-level `!= None` semantics stay as they are. Because the body becomes a lambda, each `continue` turns into `return`. The borrowed pointers only live for the duration of the visit, and a `Candidate` keeps its references after the walk ends. So I wrap spectrum_index, description and rt with `py::Ref::borrow`, which takes a new reference, before moving them into the candidate. Keeping the raw pointers would leave dangling references. The condition and the position/index attributes are still fetched inside the body, exactly as before.

The nearest-spectrum search needs the list position, which is why `TimedSpectrum` carries `position` as the true index into the list, not a count of timed spectra. Tests should check several things. Candidates keep list order. Spectra with a None time are skipped. Condition and range filtering are unchanged. Nearest search returns the original list index even when earlier spectra lack a time. An exception raised by a Python comparison still propagates out of the walk.